Saving a model keeps a separate table of every corner's angle alive until the corners are sorted into per-point slots, then copies it across. On large models this raises peak memory for no benefit. Saving should give the same output without that extra table.

Right now save calls shape_faces(scene) right after take_faces. It fills scene.face_normal and scene.corner_angle, one float per corner. Later, on the helper thread that runs while the points are written, place_corners copies each angle into its slot and frees corner_angle. So a whole corner-sized array sits beside the slots for no reason. I'm removing corner_angle from Scene. place_corners will store only each slot's face, and shape_faces will take the slots and slot_of and write each angle straight into its corner's slot. That means in save, shape_faces has to run after the point-writing step that produces vertex_of. It also has to run before release(scene.positions), because gather reads positions. face_start and corners must still be alive at that point, and they should be.

One edge case worries me. shape_faces reuses its angles buffer across faces, so a face of 2 corners, or one without area, gets whatever shape leaves in that buffer. I still need to check that shape writes zeros for such faces. A test should confirm that the OBJ output is unchanged for smooth shading across faces with and without area, and for faces of 2 corners. The build path in the other file needs the same reordering.